Today a ContainerReader can only be told to stop through a pointer to an atomic flag. The code that uses it, such as the batch writer and picture decoding for printing, is moving to a preparation runner that answers whether to stop through a call rather than a flag. These callers need to stop a large container read partway when their work is cancelled, without keeping a separate flag in sync.

Right now ContainerReader keeps a const std::atomic_bool pointer. decryptNextPiece checks it before each piece and sets m_found to Authenticity::Stopped. finish checks it before each piece it reads through the check alone and returns Stopped. SideFileReader::openInPieces passes the same pointer through. The callers now hold a PreparationControl whose shouldStop() is a method, and there is no atomic to point at. So I am replacing the pointer with a std::function<bool()> and calling it at the same two places. A callable works for the old flag too, since anyone with an atomic can wrap it in a lambda. A default-constructed function keeps the "never stop" behaviour that nullptr gave, so the check becomes "m_shouldStop && m_shouldStop()". I can drop the atomic include in favour of functional. I am also rewording the header comments so they no longer talk about a flag turning true.

Along with this, openInPieces takes a const std::function reference, and decodePicture and BatchWriter pass theirs through. BatchWriter builds its callable from a lambda that captures the control by reference, so the control must outlive the writer. It probably does, but that still needs a look. Tests should pin down that an empty callable never stops, and that a callable turning true between pieces makes both the piece reading and finish() answer Stopped.